When the summary report is built with a parameter set equal to the built-in one, for example a parameter file printed from the built-ins and read back, it comes out differently from a summary built with no set. It should treat such a set as no set and produce the same bytes, as the calculation report already does, so identical designs give identical documents.

BuildSummaryReport takes the parameters pointer as given and hands it to AddTitleBlock and the later sections. A set that is a copy of calc::BuiltInParameters() is non-null, so the summary probably names it as a custom set. The calculation, though, treats such a set as the built-in one, and its records carry no set. The summary then contradicts the records it summarizes. I will resolve the pointer once, at the entry point, into a small helper, NamedSet. It returns null when the pointer is null or when the set compares equal to the built-ins, and returns the pointer otherwise. Every downstream use then sees the same answer. Checking at each use site would be easy to get wrong, and it would duplicate work the calculation already does.

The test should print the built-ins, parse them back, and calculate the members with that set. WriteSummaryReport's output must match summary_small.rtf byte for byte, and the text must equal the summary built with no set. This depends on DesignParameters' equality comparing every field. A set that differs in Δc,dev and one cell of Table 4.4N must still be named, which the existing further-inputs test keeps covering.